When a test hangs, the hang guard is meant to fail that test with a message naming what it was waiting for. Under a crowded machine the guards are scaled up by the timeout scale, and they can then run past the test runner's own per-program limit. The runner then kills the whole program and prints nothing about the wait that was stuck. Hang guards should always end before the runner's limit for the program, leaving a margin, so that a hang shows up as a named test failure and not as a silent kill. Running by hand, with no limit set, should behave as it does today.

Today hangGuard returns the idle bound multiplied by hangGuardScale(). hangGuardMs does the same multiplication and clamps the result to int max. Nothing ties either one to how long the runner will let the whole program live. With a large TESSALY_TEST_TIMEOUT_SCALE, or a hang late in a long program, the guard can outlast the runner's timeout. The runner then kills the process, and the diagnostic the guard exists to give is lost.

I plan to have the runner pass its limit in through a new environment variable, TESSALY_TEST_PROGRAM_LIMIT_S, in seconds and already scaled the same way the guards are. Setting that variable belongs in the runner's configuration and still needs doing there. In the support code I record a steady_clock start point during static initialisation. That is the closest this code can get to the process start, so it probably undercounts a little, and the margin has to absorb that. The time left is the limit minus a margin minus the time used so far. The margin is the larger of 15 seconds and a twentieth of the limit. The time left never drops below one second, so a guard never becomes zero or negative. An unset, zero or negative limit means unlimited, which I return as milliseconds::max(). Both hangGuard and hangGuardMs take the minimum against the time left. hangGuardMs still clamps to int, so the max() case cannot overflow. I cap each guard against the time left rather than shortening every guard by a fixed amount, because only guards that would outrun the runner need cutting.

The header comment on hangGuard should describe the cap as well. A test should set the variable to a small limit and check that hangGuard comes out at or below the limit minus the margin, and never under one second. Because the value is read into a static once, that test probably needs to run in its own process.